The temporary-memory test helper does too little, so the unit tests, the reliability tests and the fuzzer each build their own temporary folders, store handles and ways of reading the memory file. Filling writes hand-made records sentence by sentence instead of learning lines the way the program does. Reading rows goes through the engine's own file-opening code. I want one shared helper that can fill a memory from real lines, reset the file, read the rows and the sentences they form, check the file's integrity and return its raw bytes, so that every test checks the memory the same way.

Today the constructor makes a folder with mkdtemp, throws a runtime_error if that fails, and creates an empty memory file in it. The destructor gives the owner full rights back and removes the folder. Rows opens the file through MemoryFile::Open in read-only mode and selects five named columns. Fill opens a Store, starts a write transaction and appends SentenceRecords for each string it is given. The caller has to pass finished sentences, and the rows are built by hand rather than by the code that learns. The fuzzer and the reliability support each carry their own version of this setup, so the three copies can drift apart.

For filling, I want the rows to come from the same path real learning takes. Fill will take lines, not sentences. It will open the store read-write and feed each line to a BulkLearner, then commit. Cutting into sentences and normalising then happen inside the engine. Opening a read-write store is something the learner tests will need on their own too, so I'll make it a small Open method that Fill also uses. A Replace method removes the file and creates a fresh one, for tests that swap the memory under a running engine.

For reading, I don't want to depend on the code under test. So I'll open a plain sqlite::Connection on the path instead of going through MemoryFile. The catch is collation. The schema probably uses a "unicase" collation, and a bare connection cannot compare such text or run an integrity check over those indexes until that collation is registered. I'll register it with sqlite3_create_collation, using CompareIgnoringCase on the two byte ranges, so the check sees the same order the engine uses. Rows then selects every column through this connection, ordered by id. The fuzzer can keep one such connection open for the whole run.

The most useful new check rebuilds sentences from the rows. It runs PRAGMA integrity_check first and expects "ok". Then it walks the rows in id order. A row continues the row before it only if that row has a next. In that case its position must be one more than the previous row's, its previous must equal that row's middle, and that row's next must equal its own middle. Otherwise the row must start a sentence, at position 0 with no previous. I report the first row that breaks this and stop there. Words are joined with single spaces. Empty words from doubled spaces still add a separator, so the original spacing comes back. A last row that still has a next means a sentence was left unfinished, and that is its own failure. A skip count lets a test keep only the sentences whose final row is at index skip or later, so it can ask for what one line added on top of an earlier fill.

I'll also add a FileBytes function that reads a whole file in binary, so tests can tell that a file was left untouched. The constructor becomes shorter. It initialises folder_ from the pattern and has mkdtemp fill it in place, throwing a filesystem_error on failure. path_ is set in the constructor body after mkdtemp has filled folder_, so this does not depend on the order folder_ and path_ are declared in the header. The header also needs a shared Strings alias, the new declarations and the sqlite include, and the learner tests, the reliability support and the fuzzer have to move onto these helpers.

Tests should pin down three things. A line learned through Fill must come back unchanged from the sentence rebuild, including doubled spaces. A broken or unfinished chain of rows must be reported as a failure. And integrity_check must pass on a bare connection once the collation is registered.